Documents reach the application object through one broad program interface. Every caller depends on the whole program's settings, capture, UI modes and examination details. The recording document only needs the current subject id to name its recording files, and it should depend on only that, so the program interface can be split without breaking it.

Today claimDiscStem in CDynaRecDoc gets the whole IProgram through programOf. It reads currentSubjectId from it so SaveNameStem can build the name stem, and falls back to an empty id when no program stands behind the context. The application context is being rebuilt so that the program is held as narrow parts. Each part has its own accessor: settingsStoreOf, captureControlOf, uiModeOf, currentExaminationOf, subjectDatabaseOf. IProgram and programOf go away, so this caller has to move. The subject id now belongs to ICurrentExamination, so I switch to currentExaminationOf and keep the null check. With no program, the stem still comes from the basename with no id and the "recording" default.

Nothing else in this function changes. The folder, the timestamp, the firstFree probing across the movie extension and ".dvt", and kMaxStemTries all stay as they are. The other documents need the same kind of move. Image naming and the AVI export's initial path move to the examination part. Dust-mask dialogs move to the examination part too. The record bar moves to uiModeOf. A test should check two things: a context with no program still yields a stem without a subject id, and a context where setProgram installed the app picks up the current subject id.